The ArchivoSonido test hard-codes forward slashes in both the program folder and the expected sample path ("/opt/kai/Sonidos/06.wav"). It only passes where the separator is "/". It should hold on every platform the program builds for, Windows included, so the suite stays green everywhere.

Right now the ArchivoSonido test passes "/opt/kai/" and expects "/opt/kai/Sonidos/06.wav". ArchivoSonido probably joins the folder, "Sonidos" and the class file with the platform separator. That would be the same separator the Rutas tests build from kSeparador, as in the Ruta checks next to RutaPrograma. If so, on Windows the result has backslashes and the literal fails. I am guessing at how it joins, so I should check it.

I mean to build the strings the same way the Rutas tests do. I make a one-character string from kSeparador and put it into both the program folder and the expected "Sonidos" + sep + "06.wav". That means including model/Rutas.h and <string>. A second expectation per platform under preprocessor guards would also work, but it duplicates the knowledge kSeparador already holds. The assertion should still pin down that 0.62 s maps to "06.wav" directly under the Sonidos folder. It should also confirm that the trailing separator of the program folder is not doubled.